Pivoting a scrolled pivot grid throws the view back. After a dimension is moved, opened or closed, or an option such as totals changes, the rows and columns in sight no longer show the values the user was looking at. The keyboard also cannot reach the captions, labels or open/close glyphs, so pivoting needs the mouse. The widget keeps its own copy of every width and height and re-copies it on each change, and data cell texts are formatted again on every paint. After a re-layout the grid should keep the same values in sight, and captions and glyphs should be usable from the keyboard.

Today TCustomHyGrid holds its own colWidths_, rowHeights_ and fixed counts, and the widget keeps a second set. On ModelShapeChanged, THyGrid copies everything across: ColCount, RowCount, the fixed counts, and every width and height one by one. A syncing_ flag stops the widget's ColWidthsChanged and RowHeightsChanged from echoing those copies back into the model. That is two sources of truth, a loop over every column and row on each change, and a flag that is easy to get wrong. I want the model to be the one place that holds the geometry. So TCustomHyGrid implements TGridGeometry, its existing accessors become overrides, and the widget reads through SetGeometry(model_). With a single store nothing is echoed, syncing_ goes away, and ModelShapeChanged only has to recolour and call GeometryChanged. The draw grid base probably keeps a plain geometry of its own for grids that have no model.

The lost scroll position comes from the fact that ModelShapeChanged does not tell a resize apart from a fresh layout. After a pivot, a grid position means a different cell, so keeping the numeric top-left is wrong. I am splitting the view callback in two. ModelShapeChanged stays for widths and heights. A new ModelLayoutChanged covers counts, fixed cells and meaning. Its default implementation forwards to ModelShapeChanged, so other views keep working unchanged. The model must call it wherever it re-lays out, through a private LayoutChanged next to ShapeChanged.

To find the same place again, I describe a position by its values rather than its index. AnchorAt records, for each open dimension of an axis, the value shown at a data position, or -1 for a subtotal. FindAnchor returns the first position that matches the values of the dimensions still open on that axis. It returns -1 if none of them is still open or nothing matches. The view records these anchors after each layout in RememberTopLeft. When the top row or left column is already the first data one, it records an empty anchor, so a view at the top stays at the top. After a re-layout the view looks each anchor up and clamps -1 to the first data position. Both steps run inside a restoring scope so the intermediate top-left is not taken as the user's own. One edge case is that the fixed counts can change with the layout. Whether the current cell was a data cell therefore has to be judged against the fixed counts remembered from before, in knownFixed_. A current data cell follows the view, and a current caption or label stays where it is.

For the keyboard, the widget turns on goFixedCurrent so the current cell can sit on a fixed cell. The model gains GlyphCommand so that Enter does what a click on the glyph does, and returns false when the cell has no glyph. It also gains PrepareGeneralMenu, the subtotals, dimensions and summaries menu for cells that are neither caption nor label. That is probably what a menu key on such a cell should open.

Alongside this, DataText gives way to a TCellTextCache held in a unique_ptr and filled from const queries, so each cube record is formatted once. The cache must be cleared when the decision source changes. Dimension updates use a QuietScope that restores the previous value, and the data link's busy reset becomes a scope exit. Both replace hand-written save and restore code.

Tests should check several things. Scrolling down, pivoting, and finding the same dimension values at the top. Closing the anchored dimension, after which the view falls back to the first data row. A view at the top staying at the top. A current label keeping its position while a current data cell follows the view. Enter on a glyph matching a click on it. A user resize reaching the model exactly once.